The main window's File menu entries for Print, Print preview and Export PDF do nothing today, so reports can only be run from the command line. The app should open a report window from those entries. A report printed from the GUI should carry the same phrases and Pictures folder of the open database that the command-line report gets.

Right now the CLI report command builds a ReportEnvironment by hand. It default-constructs one, copies the regional phrases into it when regional settings loaded, and only later, after opening the database, sets picturesFolder from picturesRoot(folder). The upcoming GUI report window needs the same environment, and I don't want it to repeat that assembly and risk leaving the pictures folder empty. So I'm giving the reports module one helper next to detailReportSetup. It takes the database folder and the phrases and returns both filled in. The report module then depends on maintenance/PictureFiles.h, and the CLI drops that include.

In the CLI I'm calling the helper early with QDir(p.positional[0]).absolutePath() and default ReportPhrases when regional is missing. The later assignment goes away. This call runs before the database is opened, so I should probably check that this path resolves to the same folder the command later opens. A test should check that the returned environment carries the given phrases, and that picturesFolder equals picturesRoot of the folder.